Creating and opening GIF animation records relies on hand-managed memory handles. Every caller must remember to unlock a record and to free it on each failure path. For example, a new record that the editor refuses has to be freed by the caller, and a locked record with the wrong format code has to be unlocked before returning. This is easy to get wrong and has been duplicated in several places. I want record creation, locking and handing a new record to the editor to clean up after themselves on every path. The record's contents and the behaviour the user sees should not change.

Today NewGifAnimRecord allocates a moveable, zero-initialised handle, locks it, fills in the defaults, unlocks it and returns the raw MemHandle. If the lock fails, it frees the handle by hand. lockGifRecord checks the size and the format code and returns a bare pointer, unlocking on a mismatch. The caller then has to pair that pointer with memUnlock itself. In NewGifAnimation, the caller passes the handle to the host callback and frees it when the host declines. Each of these is a manual ownership step that a new early return can skip.

I will return an owning plat::Block from NewGifAnimRecord. lockGifRecord will return a plat::DocumentLock<GifAnimRecord>, which unlocks itself and is emptied when the format code is wrong. I still need to check that DocumentLock does the size check the old code did. I'm adding offerGifRecord to handle the handover. It releases the handle to the editor's offerDocument. If the editor declines, it wraps the handle back into the Block so the usual cleanup frees it. If the editor accepts, ownership has passed to the editor and nothing is freed. An empty record is never offered. I'm not hiding the handover inside the callers, because NewGifAnimation and probably EditGifAnimation both need the same accept-or-keep logic.

The defaults stay as they are: the format code, the comment flag set to 1, repeat 1, loop count 0, and the first frame with delay 1 and disposal 2. loadString's result is now deliberately ignored, since an empty comment is acceptable. Callers of lockGifRecord must switch from raw pointers to the lock object. The callers shown in the other files are adapted; any remaining ones still need a look. Tests should cover several things: a record offered to an editor that refuses it is freed exactly once, an accepted one is not freed, a wrong format code gives an empty lock that leaves the handle unlocked, and a new record carries the listed defaults.